The replay runner for builds without libFuzzer accepts both single input files and directories, which is more than it needs: it is meant to be pointed at a target's corpus and regression-input directories. It should take only directories and replay every file under them. A target that has no regression-input directory must still run cleanly, so every test run keeps replaying the stored inputs.

Today main checks each argument. If it is a regular file, a shared replay lambda feeds it to LLVMFuzzerTestOneInput. If it is a directory, it walks it with recursive_directory_iterator and replays each regular file. Anything else is skipped without comment. Supporting lone files adds a second path and the lambda, and as far as I can tell nothing uses it; the runner is meant for per-target directories. I want one path: skip any argument that is not a directory, and otherwise walk it recursively and replay its regular files. I'll inline the read-and-call into that loop and spell out std::filesystem in place of the fs alias, since the lambda and the alias only existed to share code between the two branches.

The edge cases are worth being explicit about. A missing path, such as a target that has no regression inputs yet, still falls to the skip with no error. I'll note that in a comment, because that case is the reason the skip exists. A file passed directly is now skipped too, so the build rules that call the runner still need a look to confirm they only ever pass directories. An empty directory replays nothing and leaves the input count at zero. Subdirectories are still walked, and only regular files are counted and fed to the target. A test should pin down that a nonexistent directory argument does not make the run fail, and that files nested under a given directory are each replayed once.